Printing or showing a large results log is slow and uses a lot of memory, because every line of the log is decoded into a string up front. Only the lines that are actually looked at or printed should be decoded, so a log with a million lines stays cheap to load and to show. Printing it must still lay out exactly the same pages as before.

Today TResultsLog keeps the list as a std::vector<std::string> and hands out a const reference to it through lines(). The print layout in this header takes a vector of strings, wraps each line to the page width and cuts the result into pages. I am changing the log to keep rows as offsets into the bytes it read and to decode a line only on request. lines() will then return a TLogLines view instead of a vector. PrintLayout needs an overload that takes that view directly. Converting the view to a vector first would decode every line in one go and bring back the cost.

In the implementation I make the body a template over the line container, kept in the anonymous namespace. Both overloads call it, so the two share the wrapping and paging logic. The template only needs range-for with values convertible to std::string. The view's input iterator returns strings by value, so binding them to a const reference is fine. The header includes ResultsLog.h to get TLogLines. Callers such as the statistics window now get a TLogLines by value, so it is probably worth checking each caller for one that relied on a vector. The ResultsLog tests cover the view against ParseLog for large logs, including every kind of line end and a NUL cutting the text short. A print test should pin down that both overloads give the same pages for the same lines.